The observation runner treats whatever directory it is started from as the program directory, which holds the instrument definitions, camera files and axdrv.ini. Run from anywhere else, it fails to find them. Let users name the program directory and choose a sensible one otherwise. Paths given on the command line must still mean what the user typed.

Today the options struct carries only systemDir, data and the other observation fields. RunObservation assumes the current directory is the program directory and passes current_path() to PrepareNewAcquisitionParameters. Once the runner is changed to move into a chosen program directory, a relative --data, --system-dir or preset path would quietly resolve against the wrong place. So the struct needs a programDir field, left empty to mean the default choice. It also needs a function that makes every user path absolute before the directory changes. I make that function take the options by value and return a copy, so RunObservation can keep the given options intact and work from an anchored constant.

A few cases are subtle. A bare preset name like a .def file belongs to the program directory, so I anchor the preset only when it contains a slash. The cs100 value is anchored only in its "file:" form, on the part after the prefix. Anchoring programDir itself matters too, so that a relative --program-dir is taken from where the user started. The parser also has to accept --program-dir, and the usage text has to explain the order of choice. Tests should check that relative data and system paths become absolute from the starting directory. They should also check that a bare preset stays unchanged, that a slashed preset and a file: cs100 are anchored, and that empty fields stay empty. That last point probably depends on how AnchoredPath treats an empty string, which still needs a look.